The main window's controller is reachable through a program-wide global pointer, and it gets the clipboard from an installed process-wide service. Because of this, tests have to assign and clear globals around each case. The controller should receive the clipboard it uses alongside its other services, and it should no longer be published as a single global instance.

Today the controller header declares `extern TMainFormController* MainFormController`, described as the single instance alive while the main window exists. The startup routine assigns that global right after constructing the controller. The clipboard is not passed in with the other services. It is probably reached through the installed clipboard hook, which means a test cannot substitute a fake clipboard for a single controller. I'll add an `IClipboard&` to `TControllerServices` next to `Lists`, `Management` and `Dialogs`, and store it as `clipboard_`. A forward declaration in the header is enough for this. I'll then delete the extern and its definition. Passing the clipboard through constructor injection matches how the other three services already arrive, which is better than keeping a settable global.

Every construction site now has to pass a clipboard. The startup code can hand over its `TSystemClipboard`, and tests can pass a fake. Any remaining readers of `MainFormController` need to be found and given a reference instead; the list keeper already receives the controller directly. The controller's copy commands should then go through `clipboard_`, and I still need to check that. A test should pin down that copying writes the text to the injected fake clipboard. It should also cover what the controller does when that fake clipboard reports it is unreachable.